Several test files each carry their own little routine for reading a whole file into a string. This summarise-command test has a private read helper plus an inline istreambuf_iterator read in the by-band test. The spool, rig data, rig setup window and network fault tests each have their own copy too, and they differ slightly: some open in binary mode and some don't. I'd like every test that checks a file's contents to read it the same way, through one shared test-support routine. That way the copies can't drift apart and the tests stay shorter and easier to read.

In this test file I currently read files two ways. The fixture has a static read(const fs::path&) that opens the file in binary mode and builds a string from istreambuf_iterators. ByBandToFileWithDefaults skips the helper and builds its own ifstream inline before comparing against windowFile(req). RefusesToWriteOverItsOwnLogOrTheLiveOne uses read to confirm that both log and live still hold kLog after the refused writes. ASaveReplacesAnOldFileAndAFailedOneWritesNothing uses read to capture the saved summary. The same pattern is copied in the spool, rig data, rig setup and network fault tests, and the network fault one opens in text mode rather than binary.

I want one helper in the test support folder, test::fileText, taking a path and returning the whole contents read in binary mode. Here I include support/Files.h, drop the fixture's read, and call test::fileText at the three read sites plus the inline one. It accepts a filesystem path, so passing the std::string log or the fs::path values live and file should work through the implicit conversion to path. That is worth confirming when it compiles. I'd rather not keep the local read as a thin wrapper, because a free function under the test namespace reads just as clearly and removes the need for the fixture member.

Binary mode matters because these tests compare exact bytes: kLog, and a summary written with std::ios::binary. The shared helper must keep binary mode so nothing changes on platforms that translate line endings. For the network fault log, moving from text mode to binary only affects a diagnostic string and a substring search for "refused 0", so that should be harmless. A file that doesn't exist should give an empty string, as the old copies did. RefusesToWriteOverItsOwnLogOrTheLiveOne relies on live existing with kLog, so that behaviour carries over.

The other test files drop their copies in the same way and include the new header. The tests in this file themselves don't change. Each still asserts the same contents, so if the helper preserves bytes, all the existing expectations should pass unchanged. That is the check I'll rely on. I don't need a separate test for fileText beyond these uses.